Search has two gaps. First, typing a whole serial number, model number or consignment note does not reliably bring up that record. When thousands of other records contain the typed text, the exact one can be crowded out. Second, on the server store, text saved with accents stored apart from their letters (an "e" followed by a combining acute, say) or with a dotted capital İ is not found by its plain or accented spellings. Exact values should come first, and every spelling should match on every store.

On the server, findPositionTerm folds a field in one of two ways. Plain ASCII text, where octet_length equals char_length, is lowered in the C collation. Any other text is lowered by the gearlog_nocase ICU collation and then passed through translate with the findFoldTable pairs, which map precomposed accented lower-case letters to their base letters. That handles "café" stored precomposed. It does not handle "e" plus U+0301, because the combining mark is not in the table and survives. Lowering "İ" probably yields "i" plus a combining dot, which leaves the same kind of mark behind. serverFolded builds the trigram-indexed expression from the same fold, so the two must stay identical or the index stops matching.

My fix is to run normalize(..., NFD) before lowering, in both findPositionTerm and serverFolded, so every accent ends up as a separate combining mark. findFoldTable then appends U+0300 to U+036F to `from` with nothing in `to`, and translate drops them. I prefer this to adding more precomposed pairs, because NFD covers every combination, and the dotted-i leftover goes away through the same path. The ASCII branch needs no change, since ASCII has no marks. Changing the fold expression means the trigram index on serverFolded has to be rebuilt, which I still need to check.

For exact values, searchAssets and searchShipments gain a direct equality lookup on SerialNumber/ModelNumber and Name/ConsignmentNote. Its results join the candidates and the count union. To keep that lookup cheap, listIndexStatements adds indexes on Table_asset(SerialNumber), Table_asset(ModelNumber) and Table_shipment(ConsignmentNote), created only when missing, like the existing ones. A test should insert about two thousand serials that contain "SN000" plus one exact "SN000", and expect the exact one first. It should find "Cafe\u0301 \u0130stanbul" by each spelling, and check that a NUL in the query finds nothing without raising an error.